Slides built from JPEG and HEIF photos always show the centred part of each picture that has the slide's proportions. When the subject sits off-centre, for example a face near an edge or a tall figure in a wide shot, the slide cuts it off. The part a slide keeps should instead be chosen where the picture's subject is. The decoders therefore need to hand over the whole upright picture rather than an already-cropped centre.

Today readJpegPicture decodes already scaled by jpegScaleEighths and skips every row and column outside the centred part of the target's proportions. jpegFittedSize describes that part as "the centred part". readHeifPicture takes `target` too and gives an opaque 8-bit picture as RGB32 of only its centred part. Both decoders settle the crop before anyone can look at the picture's content, so the centre is fixed in. A detector of where the subject is needs the whole frame, so I am moving the crop out of the decoders. I am not passing a crop offset into them, because the offset is only known after decoding. JpegDecoding::image becomes the whole upright picture scaled by jpegScaleEighths, and the part a slide keeps is chosen afterwards. readJpegPicture keeps `target` only to pick the scale. readHeifPicture drops `target` altogether, since it no longer scales or crops.

jpegFittedSize stays. It still gives the size of the part a slide keeps, of the target's proportions and not scaled again, but no longer says where that part lies. The cost is decoding the full scaled picture, which is more rows and more memory than before. The decoderBytes refusal estimate probably needs a look. Callers of both readers have to do the cropping now, and the HEIF caller must stop passing a target. Tests should pin down that the decoded image has the full scaled size and the right EXIF orientation. They should also check that a picture whose subject is off-centre gets a kept part that is not the centre.